The JSON we emit, such as the per-port result lines, the command failure lines, the change-log field and the telemetry state and parameter payloads, is put together by hand with printf fragments and fixed-size escape buffers. Field names go out unescaped, and texts are cut or must be sized in advance to fit. Every new field means more fragile string surgery. I want all of this JSON to come from one proper JSON writer. Key order, the values and the existing escaping of bytes that are not UTF-8 should stay as they are, so that scripts reading the output keep working.

Today `PrintResultJson` writes its line piece by piece. `PrintJsonString` escapes each text into a stack buffer sized by `JsonStringRoom` for the larger of `RESULT_TEXT_LEN` and `FILE_PATH_LEN`, on the assumption that every result text fits one of those. `PrintJsonField` prints the key with a bare `%s`. The booleans, the exit code, frames, seconds (`%.3f`) and the block array are all formatted by hand, and the extra fields in `result->fields` are appended before the closing brace. `AddResultField` also splices its name in raw. Elsewhere, `TellUnloggedWrite` cuts its message to `RESULT_TEXT_LEN - 1` bytes only so that it fits its escape buffer. The telemetry payloads and `CommandFailure` use the same pattern.

The real cause is that escaping is a buffer operation with a size the caller has to get right. So I'm replacing `textforms/json.h` with `textforms/dumpjson.h`, whose `DumpJson` serialises an `nlohmann::ordered_json` or a plain string. Using `ordered_json` rather than `json` keeps keys in insertion order, so `command, sensor, port, device, ok, exit, status, message` come out in the same sequence as before. `file`, `frames`/`seconds` and `block` stay conditional on the same tests as now. I could keep `FormatJsonString` and just grow the buffers, but that leaves the unescaped keys and the size arithmetic in every caller.

The command-specific fields are already JSON text in `result->fields`, each starting with a comma. I don't want to parse them back into the object. Instead I dump the object, drop its final `}` with `pop_back`, and print the fields followed by `}\n`. That works because the dump of a non-empty object always ends in that brace. `AddResultField` now escapes the name with `DumpJson(name)`. For `seconds` I round to milliseconds with `std::round(x * 1000) / 1000` so the value matches what `%.3f` gave. The textual form probably changes, though, since trailing zeros are not printed the way `%.3f` printed them. That needs a look against anything that compares the text. The block goes out as a `std::vector<int>` copied from `result->block`, so its values are printed as plain numbers as before.

The sharp edge is invalid UTF-8. Plain nlohmann dumping would reject such bytes, but our names can legitimately contain them. `DumpJson` must keep the lone-surrogate `\udcXX` escaping that `FormatJsonString` produced. The odd-inputs test pins this exactly, so I'm switching it to compare `DumpJson(bytes)` with the same expected string. In the telemetry payloads, a text too long for `payload.text` is now flagged through `overflow` with an empty text, rather than cut. `SetSensorTopics` takes a real port name, and `PrepareTelemetrySetup` gets an optional `ports` array that falls back to the sensor name. Its callers probably need updating.

Tests should pin down the exact result line for a record command, with key order, the rounded seconds, the block array and an appended extra field all in place. They should also cover a name or message with quotes or non-UTF-8 bytes, a change-log message longer than `RESULT_TEXT_LEN` that now arrives whole, and the `CommandFailure` line.